A file check taken earlier stops holding once the database's journal or WAL is opened by a SQLite process running as root. That open changes the companion's ownership and its change time, even when the check's own read does the opening. The check should still hold as long as the database file and its companions are otherwise unchanged. Today these refusals are spurious.

StillHolds currently compares the full FileStamps of the path against the recorded check. That covers the main file, the journal and the WAL, and every field of each counts, including changedNs. When SQLite runs as root, the process that opens a journal or log gives it the file's owner. That moves the companion's change time at every open, and our own read of the file during the check counts as one. So a check goes stale right after it is taken. I keep the exists and path tests up front, then compare the main file's stamp in full. The journal and WAL are compared with changedNs zeroed on both sides. I zero only that field so size, modification time and existence still count. I don't relax the main file, because nothing is said to touch its change time that way.

A test should open the companion in a way that bumps only its ctime and confirm the check still holds. It should also confirm that a size or mtime change on the journal still breaks the check.